The three command-line programs (the daemon, the replay client and the data tool) do not yet follow one shared convention for their command lines. They should all behave the same way. --help and --version print to standard output and exit 0. A bad command line exits 2 and gives the reason on standard error. Options accept the --opt=value form. This matters so that users and scripts can rely on exit codes and on which stream carries which text. The tests should check this convention for every program, not only the daemon.

Today the collector's end-to-end suite has CommandLineHelpAndClearErrors, which runs only quoteloomd. It uses a table of argument lists and captures the program's output into one file, cli.out. It checks the exit code and looks for a phrase anywhere in that output. A missing working directory under dir_ is expected to end with exit 1, which means the arguments got past parsing. Because stdout and stderr land in one capture, the test cannot tell whether help went to standard output or an error went to standard error. It also ties itself to the old hand-written wording, such as "--replay needs a value" and "--replay takes on or off, not 'maybe'". Once the daemon's options move to a parser with validators, those messages change shape, roughly to "takes on or off, not 'maybe'" after the option name.

I could patch the expected strings here. But the convention now spans three programs, and the natural home is one table-driven test covering all of them. Each row there names the program, the exit code, the stream that must carry the text, and requires the other stream to stay empty. Keeping this older test alongside it would mean two tests asserting the same daemon behaviour with drifting wording, so I drop it from this file. The rest of the collector suite stays as it is.

The new test has to pin down several things. --help and --version exit 0 on stdout. Unknown or valueless options exit 2 on stderr and name the option. Out-of-range values quote the bad value. Rows that reach the workdir check exit 1, which shows that --opt=value forms parse. The build files probably need to register the new test binary, and that still needs a look.